The unpacker handles only one member per compressed file, so concatenated compressed files cannot be unpacked. It should treat bytes after a member that begin with the file id as the next member and ignore any other trailing bytes. A block appearing right after a member of size 0 means that fileSize is damaged, and this should be reported as an error, not silently accepted. A forged packedSize should also not make the unpacker allocate huge buffers.

The container module already reads block headers, verifies checksums and exposes the truncation message. The header comment describes a file as one header followed by blocks. Each driver probably checks a block header's coder type, zero dataSize and dataSize against what is left on its own. Now that a second file driver shares a block pipeline, I want these checks in one place. checkBlockHeader raises, in this order, the coder-type error for a type above 1, the zero-size error, and the size error when dataSize exceeds the `left` bytes the member still needs. isMemberStart compares the first 8 bytes with fileMagic, isBlockStart compares the first 4 with blockMagic, and both require enough bytes. This lets the reader tell, after a member ends, whether the next bytes start a member, start a block, or are trailing junk.

For a member of fileSize 0 followed by a block, the writer never produces such a file, so I add emptyMemberMessage rather than ignoring it. payloadBytesToRead caps the read at 16 bytes per data byte plus 1 MiB, computed in 64 bits so it cannot overflow. The header comment says decoders read zeros past what they are given, so the cap does not change the output. Tests should pin three cases for a zero-size member: with no tail, with non-"BLCK" garbage and with a "BLCK" tail. Only the third fails with the new message, and it leaves no output file.